The streaming benchmark measures how the window keeps up with an answer that arrives piece by piece. Today the fake model server runs on the GUI thread, so when the window is busy laying out or rendering text, the server's chunks are delayed too. The benchmark then measures a slower feed than the one configured rather than a window falling behind a steady one. The server should keep its configured pace (pieces per second) whatever the window is doing, so the numbers reflect the UI's cost. The process should still shut down cleanly when the window closes.

Right now the benchmark builds a LoopbackServer directly in main and passes its base() to LocalModel::setServers. Its handler streams `pieces` chunks with a delay of 1000 / perSecond between them, then sends "data: [DONE]". Because the server lives on the main thread, its timed chunks share the event loop with the QQuickWindow, the Interpreter, and the frame counting. When a frame or a text update takes long, the next chunk goes out late. The pace the benchmark claims and the pace the client actually receives drift apart, and the test measures itself.

I'll move the server onto its own QThread, created with QThread::create. The lambda builds the LoopbackServer and stores server.base() in a local QString. It then runs its own QEventLoop, so the server's timers and sockets belong to that thread. main has to wait until the base URL exists before calling setServers. A QSemaphore released after `base` is written, and acquired right after start(), covers that handoff and also orders the write. I prefer this to moveToThread on a server built in main. The server's internal timers and sockets would be created with affinity to the main thread, and I'd rather not depend on how LoopbackServer builds itself. Building everything inside the thread avoids that question.

For shutdown, after QGuiApplication::exec returns, I quit the server's loop with QMetaObject::invokeMethod on the stored QEventLoop pointer. That call is queued to the loop's thread, and then I wait() on the thread. The pointer is set before the semaphore release, so by the time main uses it, it is valid. The LoopbackServer is destroyed on its own thread when the lambda returns, which is what I want. The captures by reference (pieces, perSecond, words) stay alive because main outlives the thread. The thread is held in a unique_ptr, and wait() runs before main returns.

Alongside this, the Interpreter gains an appended(piece) signal and a hasText property, so the view can append text and test for emptiness without copying the whole answer on each piece. The QML side probably needs updating to use them, and that still needs a look. To check the change, the benchmark's printed pieces, characters shown and frames should stay consistent with the configured rate under load. The run should also end without hanging on the server thread.